The interop test table still marks several outputs as known faults: lossy outputs lacking Lossy Image Compression Ratio (0028,2112), Secondary Capture conversions missing Rescale Type, and Secondary Capture conversions keeping the SOP Instance UID. Each entry says the fault is mended on branch codeclib. With that codec library now in use, these excuses hide real regressions, because a returning fault would be waved through instead of failing. The table should expect these outputs to pass validation outright. Only the colour transform fault in the codec library, which is still not mended, should keep its known-fault marking.

Right now, kRows lists each file the tools write, with its tool, options, input and a set of KnownFault entries. Between them, three faults, kLossyRatio, kRescaleType and kConvertedInstance, are attached to every lossy and every --convert-to-sc row: ct_lossy, ct_lossy_ratio20, ct_sc, ct_lossy_sc, rgb_lossy, mfword_lossy and mfrgb_lossy. Each one pairs a message fragment with a note saying it is mended on branch codeclib, and each ends in true. That flag probably means the fault is expected to be fixed once that branch is used. We now build against that codec library, so these entries only serve to forgive the matching validator messages. They should go.

I could leave the constants in place and empty the rows, but unused KnownFault definitions are dead weight. They also suggest the faults might come back as expected. So I am deleting all three definitions and emptying the fault lists of the affected rows. Because ct_lossy_sc now has an empty list, it fits on one line like the others. mfrgb_lossy keeps kColourTransform, since that fault's note still says it is not mended yet and its flag is false. mfrgb_lossless keeps it as well. The decompression rows had no such entries and stay as they are.

One edge case needs care. If the harness treats a true-flagged fault that no longer shows up as a reason to skip or warn, nothing else depends on these three constants. Still, I should grep for any other reference to kLossyRatio, kRescaleType or kConvertedInstance before deleting them. The same cleanup is happening in the other tests. The NoEmptyMessages test drops its codeclib skip for OpenJPEG line breaks and asserts directly. Some tests switch from RunProgram and output to RunTool and out, probably because a shared helper was renamed. I need to make sure this file uses the helper consistently with those tests, if it calls one.

After this, the interop run should require the lossy rows to carry Lossy Image Compression Ratio. The Secondary Capture rows should include Rescale Type and get a new SOP Instance UID. The table itself now pins that down: any of those validator messages on those rows becomes a plain failure instead of a known fault. I will run the suite once to confirm every row passes, and that mfrgb still reports only the colour transform fault.